The statistics window lets the banker down. An earlier day's income is labelled as today's. Long history lines get cut off. There is no way to see one player's account across every day. There is also no way to back up the data and bill log or see when the last backup was made. The banker needs all of these to keep accurate, safe books.

The file I'm editing is a header that declares the report handlers. Right now fillPlayerStats always writes "今日卖家收入：", even when DayCombo shows an earlier day. The export strips that fixed prefix and writes a fixed "今日卖家收入" row. I'll declare a sellerIncomePrefix that chooses between "今日卖家收入：" and "当日卖家收入：" by comparing the shown day with today. fillPlayerStats, showDay's failed-read case and the export all use it, so the label and the CSV row always agree. The CSV row is the prefix without its colon.

The records column is as wide as the map makes it, so showRecordLinesWhole fits it to the longest line but never narrower than the map. I'm also declaring the all-days account, reachable from a PlayerStatsList right-click menu. The state it needs is app.reports.accountName, and that must be reset on double-click, back and day change. Otherwise exportShownAccount would export a stale account.

I'm declaring the backup and showLastBackup too. The tests must check that an earlier day reads "当日" and that a long history line shows whole.